The ledger window tests depend on a fixed 200 ms sleep to show that a data error is reported only once. That wait slows the suite and says nothing certain. A slow machine may not be done in time, and a fast one just wastes the time. The check should force the late work to happen right away and then count the messages. The 300-payment sample ledger should also be shared with other test files instead of being private to this one.

The test scrolls the grid to the top, where the bad row is, and waits until a message arrives. It then sleeps with QTest::qWait(200) before checking that answerer.texts still holds exactly one message. The sleep stands in for "anything else that could produce a second report has had its chance". Second reports can only come from two places: cells being read again when the grid paints, and report events that were queued but not yet delivered. So I can trigger both directly. Calling repaint() on the grid's viewport reads every visible cell again at once, and QCoreApplication::sendPostedEvents() delivers anything queued. After that the count of one holds with no timing involved. The same wait is replaced with QCoreApplication::sendPostedEvents() alone in another test file.

The file-local paymentRows helper builds an opening of 1000 plus payments numbered from 1001. It moves into the shared test support so the new fault-injection window tests can build the same 300-row ledger. The body is unchanged, so this file's callers keep working as long as they see the shared declaration.